When I switch from one program to another program that has not been compiled yet, the code view and the toolpath canvas still show the previous program's code and moves. The new program should come up with an empty code view and no moves until it is compiled. Showing stale code next to the wrong program is misleading.

Today, choosing another program restores its part and bore layer choices in the toolpath pane, and that part works. The code view on the CNC side and the path held by the canvas view are probably refreshed only when a compile runs, though the selection handler still needs a look. As a result, the previous program's code text and moves stay on screen beside a program that was never compiled. The fix belongs where the program choice changes. There, the code view and the canvas path should be cleared or reloaded from that program's own compiled state, rather than carried over.

Resetting everything on every selection would be too blunt. Coming back to a program that was already compiled should probably still show its own output, so the state should be tied to each program and not simply wiped. The test switches to "Shaft turning", which has not been compiled, and checks that CodeView's plain text is empty and that the canvas view's path has no moves. The test file also has to include the pre-processor edit header so it can reach CodeView.